The shared core utilities (application state, codepage, ini files, operator and similar) live under the app directory, yet register, trading and db code depend on them. The trading headers tdmh and tdmu also have unclear names. Core should stand alone, and the trading headers should have descriptive names.

This file reaches app_state, codepage, ini_file and operator through "app/core/..." paths, next to db, register and trading headers. So non-UI code depends on something that sits under the application directory. It also includes "trading/tdmh.h" and "trading/tdmu.h", and those names say nothing about what the headers hold. I am moving core to the top level and renaming the two trading headers to trading_tables.h and consistency_report.h. I am not leaving forwarding headers at the old paths, because two names for one header would linger. Every include has to switch at once.

Each include block must stay in alphabetical order. In UI files, "core/..." now sorts after "app/ui/...", and consistency_report.h lands before sales_transfer_command.h. The build files and the source lists for the moved headers still need a look. There is already a fixture/trading_tables.h, so I must keep the two trading_tables includes apart by their directory prefix. The main check is a clean build with the existing tests passing. A search for any leftover "app/core/" or tdmh/tdmu include should come back empty.